When a print job fails because its ticket or document is wrong, the failure cause reads awkwardly in logs and messages. It uses parentheses to tuck in the content type or the note "an error page". The causes should read as plain sentences, so that operators who see them can follow what went wrong.

In PrintJob::Initialize, two of the failure causes written into m_failure_cause matter here. One is for a ticket that is not a print ticket, where the type is "none" or the type clipped by base::LogText to 80 characters. The other is for an error page that comes in place of the document. Both put the key detail in parentheses, such as "(type application/json)" or "(an error page)". That reads badly when the cause is probably joined into a longer message elsewhere. I want to rephrase them as clauses set off by commas: "what came as its ticket, of type X, is no print ticket" and "an answer of type X, an error page, came in place of its document".

Only the wording changes. The Failure classification stays the same, as does the choice of "none" for an empty type and the 80-character clip. Any test or caller that matches the old text needs a look and an update. A test should pin the new text for an empty ticket type, a non-empty ticket type, and an error-page document type.